A client that stops reading its responses can hold an HTTP connection far longer than it should. While a response is still queued and reading is not paused, only the request deadline runs, and that can be long. Meanwhile, a client that reads slowly but steadily can be closed by the request deadline even though it is making progress. The time a connection may sit with writes outstanding should instead be bounded by how long it has been since a write last completed. Chunked and WebSocket connections should get the same bound. The request wait should begin only once every response has gone out.

Today readHeader always arms Deadline::Request, whether or not earlier responses are still being written. readNextRequest pauses reading when queuedWriteBytes() exceeds kMaxQueuedResponseBytes. It then arms Request in HTTP mode and Drain in the upgraded modes. onWriteCompleted returns right away unless reading is paused and the queue has fallen back under the bound. So in HTTP mode, how long a connection with unsent responses survives depends on the request deadline. That deadline measures something else entirely: how long the client takes to send its next request. A client that sends one request and never reads can sit until the request deadline fires. A client that reads slowly can be cut off by the same deadline even though its writes keep completing.

What I want is a separate deadline that means "waiting for the client to read", called Deadline::Send. It runs whenever something is still being written, and it starts again every time a write completes. readHeader arms Send when isWriting() is true and Request otherwise. readNextRequest arms Send when it pauses reading, in every mode, instead of choosing between Request and Drain. In onWriteCompleted I split the error case out first. In the ordinary "not paused, or still over the bound" case, I call a small helper, restartWriteDeadline. If the current deadline is Send, the helper re-arms it while writing continues, or hands over to Request once nothing is left to write. If the current deadline is Drain, it re-arms Drain, so the last responses also get their time measured from the latest completed write rather than from the end of the connection. It leaves Header, Body and Linger alone.

I could have kept the existing deadlines and just lengthened or shortened them. That doesn't separate a stalled reader from a slow one, though, and only a per-write restart does. I also considered a new configured duration, but the drain duration already means "how long may a write take to go out". So Send reuses deadlines.drain, and the configuration surface stays the same.

A few edge cases follow. armDeadline's waitsOnClient check must exclude Send, just as it does Drain and Linger; otherwise Send would simply be cancelled in the chunked and WebSocket modes, which is exactly where it is needed. When Send expires, onDeadline must close outright, as it does for Drain. A WebSocket close frame would only queue behind writes that are not going out. nameOf needs an entry for Send, "waiting for the client to read", so the close reason is readable. When reading unpauses in an upgraded mode, the existing stopDeadlineTimer is followed by startReadHeader. I still want to check how that path arms deadlines in those modes.

The comment above armDeadline describes what moves the deadline on, so it has to mention completed writes. The comment in readNextRequest should now say the client is closed once no write has completed for a while.

The test for a non-reading client should set the request deadline far longer than the drain deadline, so the close reason clearly comes from the new deadline. It should cover three rows. A single response within the queue bound should close with "waiting for the client to read". Pipelined large responses past the bound should close with the same reason. A client that has ended its sending side should still close with "writing the last responses". Logs should be cleared between rows. The closedAtDeadline helper is useful beyond this file, so it moves into shared test utilities. Ideally another test shows that a paced client reading steadily keeps its connection, even when its writes take longer in total than the drain duration.